The selection-by-load window lists suitable and rejected models, but there is no way to take those results out of the program. Users want to save the ranking as a CSV file and as a PDF. They also want to cap how far a proposed unit may exceed the required load, so that grossly oversized models stop appearing among the suitable ones. A limit of 25 % should be the default, and "no limit" must stay available. The window, the command line and any export should show the same figures, so that a file matches what is on screen.

Today the window keeps its own RankingColumn enum and heading table, and fillRanking formats every cell inline: model key, refrigerant text, shownText for the performance figures, roundedText for the margin, and candidateNote for the notes. fillRejected repeats part of this, including the -1e300 sort key for models without a result. The command-line table has its own RowFigures and rounding. That gives three places that decide how a row reads. A CSV or PDF export would need a fourth, and it could easily drift from the screen.

So before adding exports I move the column definitions into core: a RankingColumn enum class, a kRankingColumns list of RankingColumnInfo with the heading keys, isNumberColumn, rankingCell and rankingSortKey. The window then loops over that list. It places each item at column(info.column), puts the candidate index on the Rank cell, and sets alignment from isNumberColumn. The rejected table reuses rankingCell and rankingSortKey for its model, refrigerant, air flow, capacity and margin columns, and only the reason column stays local. The headings also get explicit alignment, so makeTable takes ready-made strings plus a per-column number flag instead of key arrays.

One consequence is that table cells now use the column's decimals, which may differ from the calculation screen's boxes. The test that opens the chosen model should compare numerically rather than by text.

For the exports I add CSV and PDF buttons. They stay disabled while results are empty and are enabled after any selection, even one with nothing ranked, because the rejected list is still worth a file. The file stem is the localized "selection_file_stem" plus the required capacity and "kW". CSV goes through selectionCsv and ReplacingFile. A failed write or commit reports fileNotWrittenMessage rather than failing silently. PDF goes through loadSelectionPages and a PageOutput. To keep this testable I hold a DesktopFileChooser and a DesktopPageOutput by unique_ptr and point at them through raw pointers. setOutputs lets tests inject a scripted chooser and a fake page output. The destructor has to be defined out of line for the unique_ptrs. Both handlers return early when their button is disabled, in case they are called directly.

For the oversize cap I add a QSpinBox named "Sovradimensionamento_max". Its minimum is -1, shown with the special value text "no limit", its ceiling is 1000, and it defaults to kDefaultMaxOversize. request() maps -1 to an empty maxOversize and any other value to the limit. Changing the value empties the results, like the edit boxes do, so results never belong to different inputs. The new spin box and buttons join the controls the input guard watches. The core selection applies the limit, and the CLI prints it with an "oversize up to" or "unlimited" phrase. The ranking tiebreak also changes to cheapest first, so expected orders in existing tests move, with Bristane 61 now first.

Tests should pin several things. The spin box defaults to 25, and the large units drop out under a cap. The sorting test sets the box to -1 so that every size stays listed. Export buttons are enabled only after a selection and disabled again when an input changes. The CSV written to a temporary directory matches selectionCsv. The PDF pages reach the fake output under the expected file name. Core tests that probe ranking alone reset maxOversize so the limit is tested separately.